The pipe readers in run_collect are bare detached std::threads. A child's leftovers, such as a browser started by xdg-open, can hold the pipes open long after the run. The readers should carry a name and run like our other detached threads. Neither the detached-thread waits nor the program's exit should block on them.

Today run_collect drains stdout and stderr on two std::threads that it detaches right away. They sit outside our thread helpers, so they carry no name and start_detached_thread's failure reporting never applies. On mingw, a std::thread that is detached after its body has ended lets winpthreads reuse its record while the thread's exit is still working on it. The next threads then run another thread's body twice, or not at all. I can't simply switch to start_detached_thread, because those threads are counted, and wait_for_detached_threads (and the exit) would then hang on a pipe some other process keeps open.

So I want a sibling helper that names the thread and runs it the same way but leaves it uncounted. run_collect starts both readers through it and returns ReadFailed if either start fails. A reader that already started ends when its pipe closes. The test in this file should start such a thread, hold it running behind a gate, and check that waiting with a bound of zero succeeds both for its own name and for the empty name (any thread). A process-level test should also exercise the late-detach race in a separate child.